When a mountain stretch starts close to the end of the previous mountain stretch, the audit silently turns its kind into the close-stretch kind. A user who wrote a different kind gets no word about it. The audit should say that the line's kind is changed, by how many metres the stretches lie apart, which line came before, and whether the lines are out of order.

Today `MountainKind` takes the line's own kind, with the pass-through flag stripped off. It then walks back to the nearest earlier mountain line. If `StretchesClose(before.fine, v.progressiva)` holds, it replaces the kind with `kCloseStretchKind`. Either way it breaks and returns `LowByte(kind)`. The override is never reported. I will keep the lookup exactly as it is and only add the report. When the stretches are close and `LowByte(own)` is not already the close kind, I add a `kMeaningChanged` diagnostic with cause `kCloseStretch`. Its site is the line's `tipo` field and its related site is the earlier line. It carries three values: the own kind, the gap `progressiva - fine`, and whether the earlier line's progressive lies past this one's.

The message code reads the third value as the out-of-order flag. It puts the related line in that slot and appends the out-of-order clause. So the order of the values matters. Because the function now adds diagnostics, it can no longer be const. A line whose kind already equals the close kind must not be reported. Tests should pin down that a differing kind is reported once with the right gap, and that the out-of-order clause appears only when the earlier line stands further on. They should also check that a stretch that is not close keeps its own kind without any diagnostic.